When a function subscriber's call hangs or runs long, the bus keeps everything published after it. The subscription's place in the log does not move during the call, so every block from there on stays alive and memory grows without bound for as long as the call lasts. A stuck channel subscriber holds only its buffered values, so a stuck function should be held to the same limit: values that still fit its backlog are kept, and values past their delivery second are let go. Those dropped values should still be reported as missed once the call returns.

Today RunCallback owns the Cursor at_ outright and moves it only between calls. While fn_ runs inside Call, the cursor sits on its block, and that block holds the chain of later blocks through next. So the log cannot free anything published during the call. The header comment even says so: "the log keeps what was published while the call runs." The backlog logic (taken, called, the started ring, the waiting deque) lives in locals of RunCallback, so nobody else could advance the subscription even if it wanted to.

The fix has to move the cursor while the task is busy. The only code that reliably runs during a long call is publishing, so the publishers should do the subscription's bookkeeping for it. Log::Push already takes mu and handles the rare event of linking a new block. I will hook in there, once per block, and call CatchUp on every registered Caller. That keeps the per-value publish cost unchanged. I considered a timer or watchdog thread per subscription, but that adds threads and wakeups for a case that only matters when the log is growing, which is exactly when blocks are being linked. To let a publisher run the same decisions as the task, I move taken, called, started and waiting into Pump members. I also split the scan into Take(now, own). Take moves values that have room into waiting_ and counts expired ones in missed_, without printing, because Note and the console belong to the task's thread. NoteMissed reports them afterwards on that thread.

Ownership is the delicate part. I use a small state in call_state_: idle, in a call, or caught up. Call publishes a catch-up deadline (catch_up_at_) and sets the in-call state before invoking fn_. A publisher that finds the pump in a call, with its catch-up time reached, swaps the state to caught up, and from then on the cursor and backlog are its to change under mu. When the call returns, the task tries to swap back to idle. If that fails, a publisher has been there, so the task takes mu once to see those changes and then resets. catch_up_at_ is the deadline of the next unread value, or now plus kDeliveryWait if the log is drained, so publishers skip pumps with nothing that can expire yet.

There are several edge cases. Without a backlog, Take stops at a live value. For the task that means "call it", but a publisher leaves it alone. Because a publisher may now move the cursor and let a block go mid-call, the task must copy the value before advancing at_.pos, where today it calls with a reference into the block. For a hanging call with backlog N, only N values should remain held, because anything past room and past its second counts as missed. The "now" a publisher uses is deadline minus kDeliveryWait, which is roughly the publish time.

Registration has to mirror the subscriber count. The function Subscribe path adds the pump to the callers list under mu before Start, and Unsubscribe passes the pump to Leave so it is removed under the same lock. I still need to check that the channel path and detached delivery tasks cannot leave a dangling Caller* behind. Channel pumps probably never register. Pump becomes final and derives from Caller, and started_ is sized from backlog in the constructor.

The test should hang the first call on a shared_ptr value, publish four whole blocks, wait past the delivery second, then publish enough fresh values to link a new block. It should use use_count to check that the bus holds only the test's copy, the hanging call's copy and the backlog: none for backlog 0, 100 for backlog 100. After release, all fresh values should arrive, exactly 1 or 101 of the old ones should be delivered, and every other one should appear as a failure line.